Every room RPC handler takes a facts record that only the incoming "RoomUpdated" handler writes to. Outgoing handlers are handed a throwaway copy just to fit the signature. The consumer also has no way to learn whether a delivered message read through cleanly within the reader's budgets, or only got past the envelope's decoding. I want "RoomUpdated" read exactly once, on delivery, with its first Joined update carried on the delivered message. I want handlers to see only the session and the params. And the delivered facts should also say whether the message read through within budgets, so consumers can rely on that instead of guessing.

Today a `RoomRpcHandler` takes the session context, the raw params and an `RpcFacts&`. `intercept` passes the facts to whichever handler matches. On the outgoing path `send_room_rpc` builds a scratch `RpcFacts` that nobody reads. Only `on_room_updated` uses the facts: it sets `room_updated`, decodes the update, stores the connection and registers peers, and records the first Joined update in `facts.joined`. The handler map therefore carries a per-message output channel for one method. That is the reason the handler signature is wider than it needs to be.

I'll take "RoomUpdated" out of the incoming map. `deliver_received` will handle it directly, but only for notifications: calls without an id, the same condition `intercept` is used under today. It sets `room_updated` and stores whatever a reading function returns as `joined`. That function does the same work as before, setting the connection cell and registering peers for every Joined and PeerJoined update. It returns the first Joined's customer, own peer id and media ids as an optional, and returns nothing when params fail to parse. With that in place, `RoomRpcHandler`, `intercept` and the remaining handlers drop the facts parameter, and the outgoing scratch value goes away. I prefer this to keeping a generic facts channel: a special case in one place is easier to follow than a slot every handler must accept and ignore. The header comment on `room_dispatcher` has to say that "RoomUpdated" is now read by the delivery itself.

For the second part, `measure` already runs `skip_value` over the whole message. It refuses only the over-budget error, and any other read failure is left to the envelope decoding or Python's conversion. I'll have it return the cost together with whether that read succeeded. The cost stays the max of `reader.cost()` and the message size. `deliver_received` will copy the read result into the facts beside `decoded_cost`. This needs a new field on `RpcFacts`, which lives in another header and still needs editing. `receive_room_rpc`, the async variant and `apply_incoming_verdict` just pass the richer value through.

There are some edge cases. On a `FilterReplace` verdict the replacement frame is measured again, so both the flag and the cost describe the frame actually delivered, not the original. A "RoomUpdated" whose params don't parse still reports `room_updated` as true with no joined facts. That matches today, where the flag was set before the parse. A message with several Joined updates keeps the first one's facts, while the connection cell ends up with the last own peer id, as it does now. A "RoomUpdated" that carries an id is not read at all, also as before.

The consumer side probably needs only light adjustment. The state-change code already prefers `facts.joined` when `room_updated` is set, and reparses otherwise. I should still check every place that registers handlers or builds `RpcFacts`, in case something else relied on the three-argument signature.

Tests should pin down several things:
- A "RoomUpdated" notification delivered with joined facts taken from its first Joined update.
- Peers from all Joined and PeerJoined updates registered.
- A malformed "RoomUpdated" flagged but without joined facts.
- Outgoing "SetPeerPosition" and "UpdatePeer" still updating state.
- The read flag true for a well-formed message.
- The read flag false for one whose body doesn't read yet still passes envelope decoding.
- An over-budget message still ending the stream.
- A replaced frame's flag and cost reflecting the replacement.